Sub-document elements never load. Every fetch fails, and when the user is to be told, "message-box/subdoc-invalid" appears, even when the control has a sub-document service address set. No element ever counts as changed, so a sub-document is never refreshed. The document should ask the control's sub-document service for the definitions and then for each element's content. It should also report an element as changed when its id value differs from the one it was last loaded with.

At present LoadSubDocumentForElement first empties markup. It answers 0 for a null element. Otherwise it shows "message-box/subdoc-invalid" when tellUser is set and there is an owner, and answers 1. IsSubDocChanged always answers false. I plan to put the real work in its own source file for sub-documents. It will use the owner's SOAP helper, FetchSoapService, which is becoming an override so the document can reach it. Two public helpers do the work. DescribeSubDocuments asks the service at the URL for the definitions, replaces the held chain (ReleaseSubDocInfo already clears it), and answers whether any came back. FindSubDocInfo finds the definition for the element's tag whose id attribute the element holds, and hands back that value XML-escaped for the download request.

The answers need precise meanings. 0 means there is nothing to do: no element, no service address, or no definition for the tag with a non-empty id value. 1 means the call failed or gave no definitions. 2 means the service answered, and markup holds the content, possibly empty. Asking the user after every failed describe would be noisy, so a failed definitions request is shown only on the very first attempt. Other failures are shown whenever tellUser is set. The change check compares only the id value kept at the last load, not the option attributes. Tests against a loopback server should pin down the request bodies, how definitions are kept, each return code, that markup is cleared first, and when an element counts as changed.